The test of a multi-statement script, the one that sums its counts and stops at its first failure, is written separately for each engine. The SQLite test, the ODBC server test and the PostgreSQL engine test each check the same thing in a slightly different way. I want this behaviour checked once, in the shared engine tests, so every engine is held to one rule. The per-engine tests should keep only what is particular to their engine.

Today the SQLite batch test does two jobs. It checks where a script is cut: comments and blanks are not statements, and a ';' inside a literal does not end one. It also checks that a script stops at the first failure, using a primary-key clash and a syntax error, and then asserts the table reads "1,2,a;b,3,5". The ODBC suite repeats the failure behaviour with its own batchOptions and rowsAfterFailedBatch fields. The PostgreSQL test repeats it again as one-transaction rollback. The stop-at-first-failure rule now lives in a shared Engines test. That test expects a count of 6 for the summing script, and after a failing script it expects 3 rows on PostgreSQL, where the script is undone, and 4 elsewhere. So the SQLite test should keep only the cutting rules. I rename it CutsTheScriptWhereSqliteDoes and add a comment saying what it pins down.

With the failing batches gone, nothing adds the rows 3 and 5 any more. The closing group_concat must therefore expect "1,2,a;b". That check is still worth keeping, because it shows the quoted ';' survived as data. The empty-script check stays at 0. The first script's count of 3 stays as it is, since it covers the two-row insert plus the 'a;b' insert and the SELECT adds nothing. SQLite's failure codes, such as SQLITE_CONSTRAINT_PRIMARYKEY and the syntax-error text, are no longer asserted here. That loss is acceptable only if single-statement Execute failures cover them. Probably the earlier FailuresCarryCodeAndMessage test does, but it is worth a look.